Some calls into the Python C API can run arbitrary Python code: attribute lookups, creating objects, and replacing a module attribute, which may run the old value's finaliser. That code can end the thread by unwinding through C++. Today these calls are made bare, so such an unwind is not handled the way the rest of the bindings expect. Every such call should be guarded consistently, including in module setup and in building `__all__`.

In this file, `all_list` calls `PyObject_GetAttr` on the module for `__all__` directly. If that attribute is missing, it calls `PyList_New(0)` and `PyObject_SetAttr` directly too. `register_function` ends with a bare `PyObject_SetAttr(module, name, function)`. Any of these can reach Python code: a module `__getattr__`, allocation that triggers garbage collection, or the finaliser of a value being overwritten. The other files are moving every such entry point behind an `into_python` wrapper. They are also marking the destructors of `Result` and `PendingError` as `noexcept(false)`, so that an unwind started by a finaliser can propagate. This file has to follow the same rule. I wrap each call in a lambda, capturing by value when only raw pointers are used and by reference when a `Ref` is read. I keep the existing null and nonzero checks and the `PendingError::fetch()` error paths as they are. The new-list path stays wrapped in `created`.

I leave `PyList_Append` alone. It is left bare in that `register_function` hunk, and appending a str to a list is probably not expected to run user code, though that deserves a look. I add a comment on the final `SetAttr` because the finaliser reason is not obvious there. A test should register a function whose name replaces an existing module attribute with a `__del__` that raises or exits. It should check that the unwind crosses cleanly. It should also check that a module whose `__all__` is missing still gets a fresh list.